On Linux and macOS, paths written Windows-style with backslashes, such as "Data\Sub\file.txt", do not resolve. CercaPercorso, SetCartellaProgramma and the case-resolving lookup treat the backslashes as ordinary characters, so the files are not found. Backslashes should count as separators on every platform, and a trailing backslash should still mark a directory.

Today resolveCase, SetCartellaProgramma and CercaPercorso all normalise input with QDir::fromNativeSeparators. That call only turns backslashes into slashes on Windows, where the native separator is a backslash. On Unix it returns the string unchanged. A path like "Data\Sub\file.txt" reaches QDir::cleanPath and the component-by-component case lookup as one odd name, so nothing matches on disk. The same happens with the program folder. The trailing-separator check in CercaPercorso also misses a trailing backslash, because it only looks for '/'.

I'll replace every backslash with a forward slash myself, in all three places, so the result is the same on every platform. On Unix a backslash is a legal filename character and will no longer be matched literally. I accept that, because these paths are meant to be portable. A test on Linux should check three things. A mixed-case, backslash-separated relative path should resolve to the on-disk spelling. A trailing backslash should come back as a trailing slash. SetCartellaProgramma with backslashes should store a clean forward-slash folder.